On the first two setup wizard pages, the "one PC / two PCs" choice and the "sender / receiver" choice, the round buttons have no caption of their own, so a screen reader announces them without a name. Each button should be read by the text shown beside it, so that users who cannot see the screen can tell the choices apart.

In the CMonoOrMulti and RoleSelection constructors, the radio buttons onePc_, twoPcs_, sender_ and receiver_ are created without text. The wording the user sees sits in separate rich-text statics, IDC_GS1_ONE_PC_TEXT, IDC_GS1_TWO_PCS_TEXT, IDC_GS2_SENDER_TEXT and IDC_GS2_RECEIVER_TEXT. Assistive technology reads a button by its text or its accessible name, so these buttons currently have neither. I could copy the strings into setAccessibleName directly, but that duplicates wording that can drift from what is displayed. Instead I'll put a small helper on UnitDialog. It takes the button and the id of its neighbouring text, casts Control(textId) to CXHTMLStatic, and uses that static's PlainText() as the accessible name. The markup is stripped that way, and the spoken name always matches the visible one. If the control is missing or is not a CXHTMLStatic, the helper does nothing rather than crash.

The call has to come after the statics exist. Both constructors probably build their controls earlier, but I should check that. Other dialogs with the same pattern may want the helper too. A test should open each page and assert that every one of the four buttons has an accessible name equal to the plain text of its static, and that no markup leaks into it.